Extracting a file from a disk image or cassette to a host path that is a symbolic link currently writes through the link and overwrites whatever file it points at. Extraction should replace the link itself. Saving an image that was opened through a link should still update the linked file.

Right now WriteAtomically always follows a symlinked target. When fs::is_symlink is true, it resolves the path with fs::canonical and renames the temp file over the resolved file. It then copies permissions from fs::status, which follows links, so the replacement gets the pointed-to file's mode. That behaviour suits saving an image but not extracting. An extract names a fresh host file, and a link already standing at that name should not redirect the write. I'll add a LinkPolicy parameter that defaults to Follow, so existing save callers keep their behaviour. ExtractFile and CasImage::ExtractCasEntry will pass Replace. LinkPolicy probably belongs in host_file.h, which is why the header includes it. WriteFileAtomically has to forward the policy too.

For Replace, the permission copy must use symlink_status and apply only to a regular file. A link's own mode means nothing, and its target's mode isn't ours to borrow. Tests should cover three cases. Extracting onto a link replaces the link and leaves the linked file untouched with no inherited mode. Saving through a link still writes the linked file. A plain existing file keeps its permissions.